When a directory path is handed to the file-input constructor on Windows, it only reports the "not a regular file" status if the open failed with access denied. Under Wine, opening a directory fails with a different error, so the path ends up reported as unreadable instead. The same directory should be classified as not regular no matter which error the open returns.

Right now, when CreateFileW returns INVALID_HANDLE_VALUE, the constructor branches on GetLastError. Sharing and lock violations map to busy. File-not-found and path-not-found map to gone or noTarget, depending on whether GetFileAttributesW finds anything. Only ERROR_ACCESS_DENIED goes on to check FILE_ATTRIBUTE_DIRECTORY and return notRegular. That ties directory detection to the one error code real Windows happens to give. Wine fails the same open with some other code, so it drops to unreadable. The attributes are also fetched up to twice.

Adding another error code next to ERROR_ACCESS_DENIED would only move the guess around. I'd rather look at the path itself. I'll call GetFileAttributesW once, right after the failure, and if it names a directory, set notRegular before any error-code branch. Then the sharing, lock and not-found branches run as they do now, and the not-found branch reuses the same attributes value for gone versus noTarget. A directory that gives a sharing violation is now reported as notRegular, not busy. That's fine, because it couldn't have been opened as a file anyway. Since FILE_FLAG_OPEN_REPARSE_POINT is passed to the open but GetFileAttributesW follows its own rules for links, the handling of directory links probably needs a look. A test should open a directory and expect notRegular, and keep the missing-path cases returning gone and noTarget.